Listing terminals gets slow as the device list grows. Search replies arrive in bursts. Each arrival is placed on its own, and the views are told about each one separately. Once the list holds tens of thousands of rows, growing it can stall the listing.

Sorting by the port column is worse when addresses and other texts make the comparison rule circular. No order then satisfies the rule, the result depends on how the sort happens to compare, and every arrival pays for a full re-sort.

Wanted:
- A burst of arrivals is listed in one step and ends with exactly the rows, order and sort direction that listing them one by one would give.
- The views see one change per burst.
- The port order in the circular case is well defined and cheap to keep up.

Today AddPosSorted handles one record. For a column whose keys are all equal it just appends and flips m_sortAscending. Otherwise it uses the index, if one is kept for that column: m_order holds the stable sort, and m_mirror holds the reverse stable sort. The index is flipped when the direction turns, and the new id is binary-inserted into both. With no index, or with the port column marked inconsistent by TPortMix, it appends and runs SortBy. Rows live in std::vector, so crossing capacity moves every row.

The key observation for a burst is that each arrival's sort is stable and runs opposite to the one before. Only the last sort decides the order, and the parity of the count picks its direction. So AddPosBatch appends all k rows in one beginInsertRows, computes lastAsc from k % 2, and flips m_sortAscending once when k is odd. AddPosSorted becomes a batch of one and finds its row afterwards.

When an index exists I flip it if needed and insert the ids. A handful of ids go in one at a time; more than eight are merged in one pass. Without an index I stable-sort a copy of m_order and rebuild the index.

The result must reach the views as a single layout change that carries held rows along. That is why I keep the sorted index in its own m_index instead of editing m_order in place. ShowOrder then swaps in the new order and remaps persistent indexes. The group count goes, since the new path does not use it.

The circular port case needs an actual definition rather than whatever a comparison sort yields. I split the rows into two chains: addresses ascending by rank, and other texts ascending by text, each keeping the list's order for equal keys. The visible order is their merge by text, in the requested direction. This satisfies the rule for every neighbouring pair and for any two rows of the same kind, and it equals the rule's own stable order wherever the rule happens to be consistent. TPortMix's safe-side errors therefore cost nothing.

Arrivals update the chains by insertion when they are valid, or rebuild them from m_order otherwise. Append has to clear m_chainsValid, just as it already clears m_indexColumn. SortBy must use the same merge, so sorting by click and sorting by arrival agree.

Switching m_rows and m_keys to std::deque stops growth from moving existing rows; ids stay indices, so nothing else changes. The combo box gets AddMany so one burst is one insertion there too. On the caller side the discovery code probably has to queue arrivals and flush them, including before ClearList. ToGbk currently opens an encoder per call, which is costly per row, so I make it a stateless thread_local one.

Edge cases to cover:
- An empty batch must do nothing.
- Non-sorting columns must drop both the index and the chains.
- An even-sized batch leaves the direction unchanged.

The tests should pin down that a batch of any size matches AddPos plus SortBy applied for each record, including the final SortAscending. For the circular port case, the existing SortBy test can no longer demand equality with std::stable_sort. It should instead check three things: neighbouring rows are in the rule's order, same-kind pairs are ordered, and rows the rule calls equal keep their previous relative order. It should also assert that only the port column can be circular.